The cash dialog's parameterised tests only cover a machine that answers the pay-back well inside its time limit. A busy machine can let the pay-back's limit be handled before the link reads the last answer, even when both are due at once. Nobody checks that the dialog then ends the same way: the same commands sent, the same log rows, the same dialog result. Every case whose script includes a pay-back answer should also be run in that "limit handled first" order, and should be expected to match the ordinary run exactly. Cases with no pay-back should be skipped.

Right now the single parameterised test takes each CashCase, queues every turn on the fake server with addTurnReply, and opens the dialog. It may cancel after the first count. Then it waits until the dialog closes or until the number of log rows matches, and checks the result, the commands sent and the rows. The pay-back answers arrive well before any limit, so the order in which the dispense code sees "answer arrived" and "limit passed" is never exercised. On a loaded kiosk that order can flip. If the dispense logic then treats the pay-back as timed out, it would book different rows or a different result than the same answer read a moment earlier.

Rather than write a second table of cases, I'll move the body into a protected runCase(bool payBackAtTheLimit) on the fixture and call it from two TEST_Ps. The new test skips through GTEST_SKIP when no turn is keyed "$04", because there is nothing to race. In the racing run I hold back the "$04" replies and pass them to an AnswerAtTheLimit helper, which the other suites' tests use as well. The other turns are queued as usual. I also install the helper's clock with CashDispense::setSharedClock, so the limit comes due together with the held answer. This reuses the same race harness that the refund, manual-dispense and checkout tests get. It avoids faking time some other way inside the dialog test.

The shared clock is global, so I guard the reset to nullptr with qScopeGuard. That way a failing ASSERT cannot leak the fake clock into later tests. The guard is set even when there is no race, which costs nothing. AnswerAtTheLimit probably needs its own header, which the CashServerLink include may provide. CashDispense.h, <optional> and <algorithm> are needed for the clock setter, the optional race and std::none_of.

The test has to pin down two things. First, the race really happened: limitPassed must be true, or the run proves nothing. Second, with the limit handled first, the result, the commands sent and the rows match exactly what the ordinary run of the same case expects. Cancel cases should take the same paths in both runs.